Under wine, our program can open a COM port that another copy of it already has open. Real Windows refuses a second open, and under wine both copies end up talking to the same line. Two COM names can also lead to one terminal under wine, so a port held under one name can be opened again under the other. Reopening a pseudo-terminal port under wine also fails outright, though the port already runs at the asked rate and only forces 8N1. We want a busy port refused under wine as on Windows, and such a reopen to succeed.

Today `open` calls `CreateFileA` with a share mode of 0 and then uses `GetCommState` to tell a serial device from a plain file. It fills in the DCB and fails if either `SetCommState` or `PurgeComm` fails. On Windows the share mode is enough, because the serial driver turns away a second open of a port. Wine checks no sharing on devices, so a second process opens the same port without complaint. Nothing else in `open` stands in the way. The other fault is in `SetCommState`. It fails when none of the asked changes could be made. A reopened wine pseudo-terminal that already runs at the asked rate but forces 8N1 therefore makes us give up on a port that is set up as well as it can be.

For the sharing, I want a marker that only one process can hold at a time. A named mutex does this: `CreateMutexA` followed by a check for `ERROR_ALREADY_EXISTS` tells me someone else already has it. I then close my copy and refuse the port. I use the `Local\` namespace with a fixed prefix. The name has to stand for the device, not for the string the caller passed. Under wine two COM names may lead to one terminal. So where `GetFileInformationByHandleEx` gives a `FILE_ID_INFO`, I build the name from the volume serial number and the file id bytes written out in hex. Where it does not, I fall back to the path, uppercased because Windows names ignore case, with backslashes turned into underscores so they cannot be read as namespace separators. A null result from `CreateMutexA` also ends up refusing the open. That is stricter than needed, but it keeps the code simple.

The mutex has to live as long as the port is open, so `Device` needs somewhere to keep it. I add an intptr `hold` field next to `handle`, where 0 means nothing is held. The POSIX `open` builds its `Device` with a 0 there. Any other place that builds a `Device` by aggregate initialization needs a look, because the position of `appliedTimeout` moves. In `close` I close the port handle first and only then release the hold. That way another process cannot claim the port while our handle is still open. Every failure path in `open` after the claim has to close the hold as well as the handle.

For the `SetCommState` problem, I do not want to ignore its failure, because that would hide real misconfiguration. When it fails, I read the state back with `GetCommState`. I copy the asked `ByteSize` and `Parity` over what the device reports, since those are the parts wine forces. Then I compare the two through `describe`: baud rate, stop bits, raw mode, flow control and clocal must all match. Going through `describe` reuses the same view of a DCB that we already record, so I do not have to write a second field-by-field comparison of the raw structure.

A small cleanup comes along with this: the `opened` temporary goes away, and `*device` is assigned directly once everything has succeeded, now with the hold included.

Tests should pin down four things. A second `open` of a port already open in another process fails, and so does opening the same device under a different name where the file identity matches. After `close`, the port can be opened again. A failed `SetCommState` is accepted when only character size and parity differ, and rejected when the baud rate or flow control differs. How far the existing test seam can fake `GetCommState` and the file id probably still needs checking.